The majorant check judges each histogram over [H_m, H_upper(m)], the grid interval between its own field value and the next one. The sampler, though, picks a histogram through the index table. A table whose index sends field values to a histogram beyond the interval it was built for passes the check untested. The check should test every histogram over the field values the index actually sends to it. It should list the histograms that no field value reaches instead of judging them.

Right now check_majorant takes lo = b.H and hi = t.H_upper(m). When hi < lo it checks only at lo and records m in reversed. Otherwise it checks both ends, interior_h evenly spaced values and random_h random ones. That range comes from the grid, not from the lookup the sampler does. So a faulty or damaged index entry that points the next cell at histogram m makes m serve values past H_upper(m), and nothing looks there. The fix is to use the range each histogram really serves. I read it from t.served_lo[m] and t.served_hi[m]. I skip histograms for which t.used(m) is false and record them in an unused list that replaces reversed. A histogram whose quantised grid value sits on or below its predecessor's is then simply one no field value reaches. It needs no empty-range special case.

The log weight is linear in h at fixed x, so the two ends of the served range decide the result. I keep the interior and random values to guard the scan itself. The header comment and the report field change to match. Anything that prints reversed probably needs a look. A test should damage the index so that a histogram serves the next cell, and expect the check to catch it.